A label ignores the background colour its form gives it: its palette keeps the standard background, so anything that reads the label's colour gets the wrong answer. It should carry the form's background colour, or black if none is given, and still draw transparently over its parent, as it does now.

Today Label calls SetColours with the form's text colour and no background. The palette's background roles therefore stay at the standard values, and the form's backColor is dropped. Drawing looks right only because nothing is filled. The label should report black, or the form's colour, yet still show its parent through. Passing the colour with Fill::Window would record it but also turn on autoFillBackground, which paints over the parent. Leaving the colour out loses it. So I am adding a third Fill value, Transparent. It sets the palette like Window does, but SetColours returns before it changes the background role or turns on auto-fill. The header comment on SetColours and the label's own top comment need updating to match.

With no backColor, the label falls back to kBlack through value_or. A test should check that a label's reported background matches the form's colour, or black by default. It should also check on screen that the parent's pixels still show through the label.